The headless simulator can play only a local game. It cannot run one side of a two-player network game. A networked run needs to hold each frame until the other side's orders arrive. It also needs to stop cleanly when the two sides fall out of step, and to print a summary that both sides can compare line for line.

Today `HeadlessOptions` describes only a local run: seed, frames, random or mouse player, tracing and `main_loop_passes`. `HeadlessResult` reports just `frames_run` and `won`. The headless loop runs frames back to back, and the summary names the player kind. A network side can do neither. It must not step a frame before that frame's orders are in, and the host and guest summaries should match even though each of them has its own local player. The summary should therefore state the input delay in place of the player line.

I'll add an optional callback run before each frame. It returns false when no more frames can run, and the loop then sets a new `stopped` flag and exits early. A function pointer keeps the options a plain struct with no network dependency, and the network driver supplies the wait. The driver also fills a role string and the input delay, and the summary switches on the role being non-null. Tests should check three things: a desync yields `stopped` with fewer frames than requested, host and guest print identical summaries, and local runs are unchanged.